Reading a check box or radio button's state through IsDlgButtonChecked or DDX_Check can give the wrong answer when no object is attached to the control. Both should report the control's real check state. Attached objects should still be asked, so their handling of BM_GETCHECK still counts.

Today IsDlgButtonChecked and the save side of DDX_Check both read the state by sending BM_GETCHECK through AfxSendMessage, which hands the message to the attached object first. For a bare control with nothing attached, that path probably does not end at AfxDefControlProc's button answer, so the recorded `check` is not what comes back. Sending a message is only right when an object could intercept it. So I'll branch on `w->attached`. When an object is attached, I keep sending the message. When none is, I read the window's record directly.

To keep the direct read and AfxDefControlProc's BM_GETCHECK case from drifting apart, I'll pull that answer into one inline helper: `check` for WndClass::Button, 0 otherwise. The default procedure and the new reader both use it. The two callers then switch to the reader. Tests should cover three cases. First, an unattached button's set check reads back through both IsDlgButtonChecked and DDX_Check. Second, a non-button control reads 0. Third, an attached object that answers BM_GETCHECK is still honoured.